When the shared table fills during a multithreaded search and has to double, entries can be lost or corrupted. Each thread moves its own stretch of the old table safely, but the entries that spill over a stretch boundary are then placed back by all threads at once. Since those entries can land anywhere, two threads may write to the same slot of the new table. Growth should give the same table as a single-threaded rebuild, with no concurrent writes to one slot, and it should not take more synchronisation rounds than it needs.

Today a doubling runs in three barrier rounds, driven by the `Paso` enum in the completion function of `juntos`. After searching, if `parar_` is set and nothing failed, the completion opens the larger table in the other zone and moves to `Mover`. Each thread calls `MueveTramo` for its own part, filling a thread-local `apartadas` vector with the slots that would run over into the next stretch. At the second barrier the completion only switches to `Colocar`. Then every thread calls `ColocaApartadas` on its own vector at the same time, and at the third barrier the completion calls `CierraCrecimiento`, counts the doubling, resets `siguiente` and clears `parar_`.

The flaw is in that last parallel step. Set-aside slots are placed "wherever they fall", so they are not bound to the thread's stretch. Two threads can probe into the same region and write the same slot. The comment on `AbreCrecimiento` even says no two threads write to the same place "until the last step", which admits the race. The stretch-based move is race-free because keys are placed by the top bits of their hash. The leftovers are not.

I could guard placement with atomics or locks, but set-aside slots are probably few, since only boundary overflow lands there. Placing them serially costs little. The barrier completion already runs on one thread while all others wait, so the simplest fix is to do the placement there: loop over every thread's vector, call `ColocaApartadas`, then `CierraCrecimiento` and the rest. That also removes a whole barrier round, and the three-state enum becomes one boolean, `moviendo`, beside the existing `crecer`. The vectors have to leave the worker lambda, so they become a vector of vectors indexed by thread and sized to `hilos`. Each thread writes only its own entry in `MueveTramo`, and the barrier orders those writes before the completion reads them. I need to check that `ColocaApartadas` or `MueveTramo` empties the vector, because the same vectors are reused across doublings as before. `ColocaApartadas` must also never throw, because the completion is `noexcept` and a throw would terminate. If it can throw, for example when the new table is full, that has to be handled.

The first completion after a search must still leave `moviendo` false when no growth is needed, so `crecer` false makes the threads return. When growing, the next completion must do the placement and reset `moviendo`. The comment on `AbreCrecimiento` needs rewording to say one thread places the set-aside slots and that no two threads write to the same place at all.

A test should run a search with several threads on a table small enough to double more than once. Keys should cluster so that many slots are set aside at stretch boundaries. After that, every stored entry must still be findable with its value intact, and `Duplicaciones` must match the number of doublings. Running it under a thread sanitizer should report no race in the growth path.